Laying out a long report spends much of its time measuring text. The same strings come up again and again, like a description repeated down every row of a ledger, and each occurrence is measured from scratch when its line is wrapped. Repeated text in the same font should cost one measurement, so large reports lay out faster while line breaks stay exactly as they are.

Today `wrap` gets the `QFontMetricsF` for the font from `metrics`, which searches a small vector cache keyed by `ReportFont`. For a text with no newline it then calls `horizontalAdvance` on the whole string and returns it as one line if the width fits within `widthMm` converted to pixels. That shortcut saves measuring word by word, but the full string is still measured on every call, even when the identical text was measured a moment ago for the previous row. The metrics object is cached. The widths it produces are not.

I'll keep a per-font map from text to advance, stored the same way as `cache_`: a vector of `ReportFont` paired with a `QHash<QString, double>`, searched linearly with `==`, since there are few fonts and `ReportFont` probably has no hash. A small `advance` helper finds or creates that font's map, returns the stored width if the text is there, and otherwise measures and stores it. I'll use it only for the whole-text fit check, because that is where the repeated strings are. The word-level measurements in the loop below stay as they are. The map grows with the number of distinct texts and lives as long as the measurer, which is probably fine for one layout run but worth checking. A test should confirm that wrapping the same text twice, in both fitting and non-fitting cases, gives identical lines, and that the same text in two different fonts is measured separately for each.